Operators have no way to key the transmitter steadily so they can adjust an antenna tuner or amplifier. Add a Tune action to the CW menu and to the command-line sender that keys down with PTT for a few seconds. Cap it at ten seconds, and let any key or Stop end it early.

Today SendPath only sends queued text, files and type-ahead, and Stop clears the type-ahead, the CW file and the queue. I add Tune(seconds). It calls Stop first so nothing queued mixes with the carrier. Then it asks the keyer for one long key-down, with seconds clamped to between 1 and kMaxTuneSeconds and converted to milliseconds, and it sets a tuning_ flag. The clamp matters because the command-line tool takes a user number and the menu passes the maximum. I could ask the keyer whether it is tuning, but the form needs a cheap Tuning() query to stop on any key. A flag that Stop clears is simpler.

The edge case is the carrier ending by itself. So Tick clears tuning_ once keyer_.Pending() reaches zero, and a later keystroke is then typed as normal instead of being eaten as a stop. A test should check that Tune clamps both out-of-range ends and that Stop clears the flag. It should also check that the flag drops when the keyer drains, so Tuning() reads false after the tick.